The main window class and its widgets still carry form-designer names such as Form1, List1, File1, Picture1 and Label1, along with French member names like demandeconfirmation. These say nothing about their role, which makes the file-operation code hard to read. The wanted outcome is descriptive English names everywhere, with the behaviour left exactly as it is.

This header declares the file-clipboard commands (copy, cut, paste, delete), the selectedFileNames and rebuildList helpers, and wireFileClipboard. Each takes a shell::Form1 reference, forward-declared in the shell namespace. I am renaming the window class to shell::MainWindow across the project, so this forward declaration and every signature here have to follow. Otherwise the declarations would name a type that no longer exists and would not match their definitions. I keep the parameter name form and the comments as they are. The header's interface stays the same in every other way.

The renames have to land in one step: in the class definition, in the implementation file, and in sibling modules such as thumbnails and the rename dialog. The implementation also switches to the new member names, including fileList, listing, previewBox, previewCaption and askBeforeDelete. Nothing should change at run time. The check is that the project builds cleanly and the existing copy, cut, paste and delete tests still pass unchanged.